The test fixtures carry two names for the same Graphic Control Extension builder: `fixture::control` and `fixture::graphic_control`. Some tests use one and some the other. This makes the suites harder to read and keeps a duplicate helper alive. I want every test to use the one descriptive name so the fixture API is consistent.

This Windows command-line test builds its expected output from `fixture::control(0x08, 10, 0)` around kImageA and kImageB. Other suites already call `fixture::graphic_control` with the same arguments. The features test, for example, uses only `graphic_control`, and it is also dropping its private `netscape_loop` in favour of `fixture::loop_block`. Keeping both spellings around invites drift, so I'm moving every caller to `graphic_control`. The shorter `control` is ambiguous next to `loop_block` and `comment`. Once no test uses `control`, the fixture header can probably drop it, but that still needs a look.

The expected bytes don't change. Only the helper's name does, so the assertion stays as strong as it was. The CRLF checks on stderr are untouched. The main risk is a missed call site. Any that remain will fail to compile once `control` goes away, which makes the rename easy to verify.